The socket handle in the TCP connection stores the local and peer addresses, and the client's connect path fills in the local one with an extra getsockname call whose result is never checked. This state is probably unused, and it makes the connection header pull in network address headers for every includer. Drop the stored addresses so a connection is just its socket, with behaviour otherwise unchanged.

Today TSocketHandle carries two sockaddr_in fields next to the descriptor. ResetConnection clears them, and Adopt takes them as arguments. TTcpClient::Connect calls getsockname into a local variable and ignores its return value, just to pass the address to Adopt. Before I remove them I still need to confirm that nothing reads handle_.local or handle_.peer. If nothing does, the fields, the Adopt parameters and the getsockname call are all dead weight. I could keep the fields and only check getsockname's result, but that keeps an address type in a public header for no user. So I am narrowing Adopt to take only the descriptor and reducing the struct to the socket and the allocated flag. The ordering stays the same: socket options are set, then Adopt, then OnConnected.

Removing netinet/in.h from the header has knock-on effects. This source file still uses sockaddr_in, at least for the peer it connects to, so it needs its own include. The tests probably relied on getting it through the header and need one too. The declaration of the local variable in Connect probably has to go as well. Other callers of Adopt need a look. Tests should still pin down that connect, OnConnected and reset behave as before.